Measurement state, meaning the scale set, the shape being drawn, the click count, the ruler visibility and the measured results, lives in process-wide globals that every camera component and the main form share. Each video component should own its measurement, so that two components cannot disturb each other's rulers or shapes. The main form and the tests should reach that measurement through the component.

Today TMainForm::DrawStyleSelect passes the global g_DrawData and g_ClickCount to ChooseShapeStyle. It then reads g_DrawData.MenuIndex to pick the style icon. The video component's CanUndo and CanRedo likewise check g_ClickCount. Because all of this state is global, any second camera component would share one shape, one scale set and one click counter. Moving the data into a per-component context, held by the component and reached through Measure(), fixes that. In the form I call the form's own Measure() in place of each global. ChooseShapeStyle still takes references, so its signature can stay as it is.

Other code that touches these globals has to move as well. That includes the mouse handling, the ruler drawing, and the g_RulerScaleControl, g_MeasureInfo and g_HideRuler users. The include of CameraState is probably no longer needed in the places that only used it for these globals. The tests should set and read scale, draw, clickCount, info and hideRuler through MainForm->Measure(). They should confirm that choosing a style sets ShapeType, MenuIndex and NoStyle and resets clickCount to 0. They should also confirm that the rulers and the measured lengths come out as before.